Status messages longer than the first display line do not fit it. The text runs on past the line's right edge toward the patch name display. When a shorter message replaces it, pieces of the longer one stay on screen. A full redraw, such as after a page switch or a closed window, can also paint the overflow again.

A long message should continue onto the second line at a natural break. What still does not fit should end in "...". One word too long for any line should be cut at the line's edge. Nothing should be drawn beside line 1.

Right now `showStatusText` hands the whole `mStatusText` to `mMessageLine`, and the text control draws it at whatever width it has. Nothing limits that drawing to the line's rectangle. The pixels right of line 1 belong to no control that redraws them, so a long message overflows there and its tail survives the next, shorter message. `showMessage` writes line 2 directly. This means any writer of line 2 and the status text know nothing of each other.

I want the splitting to live in a small pure function, `splitStatusText(text, chars)`, that returns a first and second line. That lets me test the wording rules without a graphics surface. The character budget comes from measuring the display font. The font is monospaced, so `measureStatusLine` measures a run of ten digits and divides the line width by a tenth of its width. Shrinking the font or clipping alone would be simpler. But clipping loses the rest of the message, and a smaller font hurts readability on the small skins.

The split rules need care. A separator like " - " is dropped at the break, while a trailing comma stays with the first part, as in "MIDI output chosen,". A path with no blanks breaks at the first blank before it, and the path itself is cut with "..." on line 2. A second line that is still too long is also truncated, for example "the upper bank - ...". Counting has to be by characters, not bytes, so a run of two-byte "é" splits two and two without breaking a sequence. A budget of 0 means the line has not been measured yet. In that case the text stays whole rather than collapsing.

Splitting alone is not enough. Anyone may call `SetTextFromPlug` on line 1 with a single 200-character word, and the whole-editor redraw must not paint it beside the line either. So the line's drawing itself probably needs to stay inside its rectangle, whoever writes to it. Where that clipping belongs still needs a look.

Line 2 now has two owners: the tail of a split status text and an explicit detail. I'll add `showStatusDetail`, route `showMessage` through it, and keep a `mStatusTailShown` flag. `showStatusText` then clears line 2 only if it put a tail there itself, and an explicit detail resets the flag. The write-to-device end message also changes. Instead of one long sentence it shows the manual's wording ("Data write completed!" or the cancelled text) on line 1, and the slot count on the detail line through `writeCountText`.

The drawing test runs across every skin and size. It first shows the short "Data write completed!" with an empty detail and records the pixels of both lines plus the area from line 1 to the patch name's right edge. It also records the strip between line 1 and the patch name. Next it shows a two-part message and expects "Nothing to paste" on line 1 and the remainder on line 2, with the strip unchanged. It then checks that a 200-'W' message, whether sent as status text or written directly into line 1, and followed by a full redraw, leaves the strip untouched. Finally, showing the short text again must empty line 2 and restore the band pixel for pixel. A separate table test pins down `splitStatusText` on the cases above.